FixedAssetEquipmentRequest is called with ten positional arguments. Many of them are placeholder strings like "0", an empty Decimal and a 2000-01-01 date, and several are same-typed QStrings next to each other. At the call sites for the fixed-asset equipment list (select, delete and insert) it is hard to see which value is the name, specification, unit or comment, and easy to swap two. The call should name each field it sets and leave the unused ones out. What goes over the wire must not change.

Today TfrmFixAddEdit::LoadEquipment and WriteEquipment pass the operation code, card ID, three text fields, a quantity, a Decimal amount, a use date in days, a comment and the result out-parameter, all by position. For the "S" select and "D" delete they fill the unused text slots with "0", the quantity with 0, the amount with Decimal() and the comment with "0". For "I" they take grid columns 1 to 7 in order. Nothing stops someone from swapping Specification and Unit, because both are QString.

The proxy is already moving SaveUnit, SaveEmployee and PrepareBasicInfoList to one request struct plus the result, filled with designated initializers. A ServerRequests.h header is coming in that probably holds these structs. I'll follow that pattern for this call: one request struct with Operation, CardID, Name, Specification, Unit, Quantity, Amount, UseDate and Comment, and the result reference stays separate. I'm not using default arguments or an overload, because those still leave the same-typed strings in order by position. Designated initializers must list fields in the order they are declared, so the struct keeps the wire order. The select and delete calls then set only Operation, CardID and UseDate.

The risk is the defaults. The old calls sent "0" for the unused strings and the comment, so the struct's defaults for those fields probably need to be "0", not empty, or the proxy needs to map empty to "0". I still need to check what the server accepts. UseDate stays passed explicitly as 2000-01-01 here. The proxy test entry now passes only Operation "S" and CardID 999999. A test through the Recorded helper should pin down that the recorded wire request keeps every parameter name and value the old positional call sent.